The preview image does not yet show everything the game draws. The sample scene has no breakable wall, so there is no check that the 16×16 wall sprite lines up with the rock around it or that the ground edges run into it. Two more sprites (cells 21 and 78) never appear in the scene either. The climber and object panels only use the black and dark-blue skies from before the orb. The preview should include the wall and those sprites in the scene, and repeat the climber and object panels on the purple and pink skies used after the orb, so colour clashes show up.

Right now `make_preview` fills a two-by-two grid. The sample scene sits top left and the tiles panel top right. Below them are one console of climber poses and one console of objects, each painted with sky colour 0 on the top half and 2 on the bottom half. The image is sized for exactly two rows of consoles. The climber and object drawing is written inline, so adding a second sky means either copying both blocks or moving them out. I'll move each into its own function, `draw_climbers` and `draw_objects`, that takes the upper and lower sky colours. Then a loop over a small table of sky pairs can draw both panels per row: {0, 2} for before the orb and {1, 14} for after it. The rows go below the first at a stride of 128 * kScale + 8. The canvas height becomes 3 * 128 * kScale + 40 so the third row has the same 8-pixel margins.

The object panel already draws two 16×16 pieces, sprites 96 and 64, as four separate 8×8 cells. The breakable wall in the scene needs the same assembly. So I'll add a `quad` helper on `Console` that draws `first`, `first + 1`, and the two cells one sheet row down, using `kCellsPerRow`. The objects panel currently pairs 96/97 with 112/113 and 64/65 with 80/81, which only comes out the same if `kCellsPerRow` is 16. I should confirm that before replacing those hand-written calls.

For the scene, I'll put the wall into `kScene` as a 2×2 block of 'W' and rework the bottom rows around it. In `draw_scene`, each 'W' cell is visited once, but the sprite must be drawn only once, from the block's top-left corner. That is the W cell whose left and upper neighbours are not W. The `i > 0 && j > 0` guard keeps the neighbour lookups inside the array, and the outer border holds no 'W', so a wall never sits on row or column zero anyway. A block placed flush against another W block would merge and lose its second anchor. Keeping blocks separate in the sketch avoids that.

The ground needs care. `terrain_tile` picks an edge tile from a four-bit mask of which neighbours match `solid`. Without any change, rock next to a W would draw an exposed edge facing the wall, even though the wall is drawn as rock. I'll make the neighbour test count 'W' as solid only when `solid` is '#', so water and other terrain kinds are unaffected. What `scene_tile` returns for the 'W' cells themselves still needs a look, since the quad should sit over a clean background. It probably falls through to the default.

I'll also add 'A' and 'B' to the sketch with cases in `scene_tile` returning 21 and 78, so those sprites appear in context near the top room. Moving the `h`, `C` and `D` markers and the bottom row of pieces is just layout. Each row of the sketch still needs to stay 16 characters so `std::strlen` bounds in `terrain_tile` behave the same.

To test, I'll regenerate the preview and check the following:
- the image dimensions match the new formula;
- the third row lands below the second with an 8-pixel gap;
- the objects panel is pixel-identical to before on the original sky pair, which confirms `quad` matches the old four-cell layout;
- the wall appears once per block at its top-left cell;
- the rock tiles touching it show no edges facing the wall.